The automatic thread count used when no count is given is too optimistic. When grids live in huge pages, it still measures against physical memory and ignores that each array takes whole pages from the huge-page pool. It also ignores the system's limit on how many threads a run may start. Beyond that, it assumes each thread needs only its grids, when threads and the process also need room for page tables and stacks. The default should respect all of these, so that an unattended run neither fails to start its threads nor runs out of memory.

Today auto_thread_count takes the topology, grid edge, available bytes and an optional CPU quota. It caps the core count by the quota, then divides available_bytes by grid_bytes_per_thread. It falls back to the cores when that fit is 0 or when the byte count wraps. The convenience overload fills in available_physical_memory and the cgroup CPU quota. That overload never looks at large pages, even though the harness knows ctx.config.large_pages. So with huge pages on, the count is based on the wrong pool and on unrounded sizes. It also never bounds the count by system_thread_limit.

Adding more positional parameters would make the signature unwieldy and its call sites unreadable. Instead I am gathering the bounds into a small struct with designated-initializer-friendly defaults: available bytes, quota, thread cap, large page size, and a base page size defaulting to 4096. The convenience overload then takes a bool for large pages and fills the struct. It uses the huge-page pool and enable_large_pages' size when the bool is set, and physical memory otherwise. The harness passes its large_pages flag through. In the ordinary-page case, the memory fit goes through threads_that_fit, which also counts per-thread overhead and page tables. In the huge-page case, each array is rounded up with large_page_request_size, two arrays per thread. Page tables and stacks are left out there because they come from ordinary memory. A fit of 0 still means "no honest limit", and the cores decide. The thread cap is applied before the fit, and the fit is itself limited by the capped cores, which removes the old 32-bit saturation concern.

The tests should pin down several cases. Exactly three grids' worth of ordinary memory now gives 2 threads, not 3, while four grids minus one byte still gives 3. The quota and the cap each bound the count, and a cap of 1 yields 1. For N = 64 with 2 MiB pages, ten pages give 1 thread and 39 give 3. An empty pool leaves the cores in charge.